The simulated firmware class has grown into one flat surface. It holds pool allocation, guard-byte checks, pool counters, event-group signalling, SMBIOS records and variable lookup side by side as members of a single object. Callers cannot tell which state a call touches, and the pool code lives in the firmware class even though it only needs fault settings and the service log. I want each of these concerns reachable as its own part of the firmware, with the pool standing on its own. Tests, benchmarks and the boot-result code should keep working and check the same things as before.

Right now SimFirmware exposes everything directly. Callers use firmware.AllocatePool, firmware.CheckPoolGuards, firmware.SignalEventGroup, firmware.SmbiosRecords(), firmware.FindVariable and firmware.Events(). Pool() returns a plain statistics struct with allocations, frees, outstandingBlocks and damagedBlocks. The pool internals are members of SimFirmware itself: PoolBlockHeader, FindPoolBlock, PoolBlockAt, PoolHolds, PlacePoolBlocksBeforeGuardPages and CheckGuards are all declared there. So the pool source file has to include SimFirmware.h even though the allocator only needs the fault-injection settings and the service log.

I'm moving the pool into its own Pool class, constructed from a FaultInjection and a ServiceLog. Its destructor releases live and recycled blocks. SimFirmware.h stops being a dependency of the pool source, which will include its own header instead. SimFirmware then hands out sub-objects: Pool() for allocation, guard checks and Statistics(), Events() for SignalEventGroup and States(), Smbios() for Records(), and Variables() for FindVariable. I could keep thin forwarding methods on SimFirmware so callers don't change. But then the flat surface stays, and two ways of doing the same thing linger. Updating every caller is cleaner, and the compiler finds every one.

Every use has to move over. In this test file that means the End-of-DXE signal, the SMBIOS record check, the allocation and free counts, the pre-harness AllocatePool calls, the explicit guard check, and the damagedBlocks count. Elsewhere it covers the slot probe tests, DeriveBootResult, the End-of-DXE benchmark, the instruction-count tool, and RunDriver's guard-page placement and End-of-DXE signal. DeriveBootResult copies Pool().Statistics() into result.pool, so that field's type should stay the statistics struct. One ordering rule survives the move: PlacePoolBlocksBeforeGuardPages still throws std::logic_error if the pool has already served a block.

The existing tests already pin the behaviour and should pass unchanged apart from the call paths. Blocks allocated before the harness still aren't counted as leaks. Overwriting the byte just past a 4-byte block still yields exactly one damaged block when guards are checked. A firmware the caller keeps still records one allocation and one free after the harness ends. Slot staging with a count of zero still takes no pool. No new assertions are needed; the point is that the reorganisation changes nothing observable.